The command-line tests can't start the real program with its standard output going to a pipe nobody reads, and they can't feed it a chosen standard input. Without that, we can't check that a broken pipe ends in one error line and status 1, or that `import -` reads its input through to the last byte, including a Ctrl-Z on Windows.

The process helper in this header offers three ways to set up standard output: captured to a file, failing on every write, or closed. Standard input is always empty, which is /dev/null natively and no handle on Windows. So a broken pipe can't be exercised, though it is a separate failure that probably ends in a signal natively rather than a write error. And stdin can't carry a document. I plan to add a Broken option to StdoutTo, backed by a pipe whose read end is closed before the program starts. I'll also add an optional input path as a trailing default argument, so existing callers keep compiling.

Both platform implementations need matching changes. Natively that means pipe() plus opening the given file in place of /dev/null. On Windows it means CreatePipe, closing the reading handle, and an inheritable read handle for the input that gets closed after launch. Tests should pin down four things. A broken pipe gives exit status 1, not a signal. There is exactly one "cannot write" line. The message mentions the saved files only when the command writes. And trailing Ctrl-Z bytes make the import fail with status 2 without touching the disk.